On toolchains that provide std::expected, a Result returned from a fallible call can be dropped silently, with no warning at all. On the fallback implementation the same mistake is already flagged. A failure that nobody looks at is exactly the bug this error handling exists to prevent, so discarding a Result should draw a diagnostic on every toolchain. Deliberate ignoring would then need an explicit cast and a reason. I also want room for error types other than plain text. Existing uses of Result<T>, Failure and fail must keep compiling unchanged.

Today the header has two branches. When the standard library reports __cpp_lib_expected at 202202L or later, Result<T> is simply an alias for std::expected<T, std::string>, and Failure is an alias for std::unexpected<std::string>. Otherwise a hand-written Result<T>, built on a variant, is used, along with a Result<void> specialization built on an optional string and a small Failure class. Both fallback classes are marked [[nodiscard]], but the expected branch is not. That means the warning depends on which library the build picks up, and the modern toolchains are the ones that stay quiet.

The cause is that std::expected carries no [[nodiscard]] of its own, and an alias template cannot add an attribute. The only way to get the attribute is a distinct class type. I will make Result a [[nodiscard]] class that derives publicly from std::expected<T, E> and inherits its constructors. It adds nothing else, so every member, the monadic operations and the comparisons all come from the base. I prefer this over wrapping std::expected as a member and forwarding calls, which would mean re-declaring the whole interface by hand.

Inherited constructors do not cover construction from the base type itself. The monadic operations such as and_then and transform probably return plain std::expected rather than Result, so I add converting constructors from const and rvalue std::expected<T, E>. That lets such a value be returned from a function declared to return Result. A chain of monadic calls yields std::expected, which has no attribute, so the warning only applies once the value is held as a Result. That seems an acceptable edge.

While the type is being reshaped, I add an error parameter E that defaults to std::string, so Result<T> means what it did before. In the standard branch, Unexpected<E> is std::unexpected<E>. In the fallback, the Failure class becomes a templated Unexpected<E>. Both fallback Result classes gain an error_type. Their error accessors and storage switch to E. Each accepts any Unexpected<G> whose payload E can be built from, so an Unexpected holding a const char* or another convertible type still works. The value constructor's exclusion now names Unexpected<E>. I then define Failure once, after the branches, as Unexpected<std::string>, and fail keeps returning it. In the standard branch this is the same type as before. In the fallback it is a template instance with the same interface as the old class.

The stricter type will surface every call site that currently ignores a Result on the std::expected path. Each one needs either a real check or a (void) cast with a comment giving the reason. I need to sweep the build with warnings on, and probably as errors, on a toolchain that has <expected>. Code that names std::expected<T, std::string> directly, or relies on Result and std::expected being the same type in overloads or template deduction, also needs a look. Functions such as one returning Result<void> and ending with return {} should still compile, because the default construction is inherited or, in the fallback, kept.

Tests should pin these behaviours down on both branches. fail("text") must convert into Result<T> and Result<void>, and error() must give the text back. A Result with a non-string E, for example an enum, must hold and report its error. A std::expected<T, E> produced by a monadic call must be assignable and returnable as Result. Result<T> must stay default-constructible when T is. Finally, a compile-only check, or a negative compile test if the build supports one, should confirm that an unused Result triggers the diagnostic.